The solver tests check twice that results are gone when a refusal message appears. The parameterized refusal cases check the result fields after the message has been dismissed. A separate hand-wired test builds its own program and message recorder, presses three equations, and checks that the fields were already empty when each box opened. That test duplicates the setup, covers only three kinds of refusal, and needs its own presenter class. I want every refusal case to check that the results are empty at the moment its message opens, with no extra test harness.

Right now there are two places that verify cleared results. The parameterized test `Refusals.show_exactly_one_message_and_change_what_they_should` checks `sqrD`, `s1` and `s2` one by one after the click. By then the message has come and gone, so it cannot tell whether the earlier equation's results were still visible beside the box. That timing is covered only by `SolverMessages.the_results_are_empty_before_the_message_box_opens`. It uses a local `ResultsAtMessage` presenter that reads the three fields inside `showMessage`. It wires up a `Program` by hand, drives `userEdit` and `userClick` directly, and tests just the a = 0, negative discriminant and empty coefficient refusals. The all-zero case never gets the at-the-moment check.

The simpler route is to let the shared recorder capture that snapshot. `RecordingMessages` already records prompt, title and icon for each shown message. It can also record `sqrD|s1|s2` as the box opens, provided it knows the window. `TestForm` can hand it `&program.window()` in its constructor. The lookup should fall back to an empty string when no window is set, so any other user of the recorder keeps working.

With that in place, each refusal case checks `m.results` against `"||"`, meaning three empty fields at the moment the box opened. The check then covers every parameter, including `linear_equation` and `nothing_at_all`, rather than three hand-picked inputs. I still keep an after-the-fact check, collapsed into one comparison of the three texts concatenated against empty, so the fields also stay empty after the message closes. Once both checks sit in the parameterized test, the standalone test and `ResultsAtMessage` are redundant and go away. A stray blank line at the top of the anonymous namespace can go with them.

One point needs care. The snapshot is only meaningful if each case enters a solvable equation first, so there are results that could linger. The existing refusal test probably does that already, and I should confirm it before relying on `"||"`. Every message shown in these cases goes through the same recorder, so the single message per refusal that the test already insists on is also the one whose snapshot I compare. Other suites that use `TestForm` now get the snapshot too. Nothing there reads it, so their behaviour should not change.